When a memo, notebook or page holds a character CP932 cannot store, such as an emoji, the save fails with a vague "このファイルに保存できない文字が含まれています。" and the text is not written. The user cannot tell which character is at fault or where it is. Such text should still be saved. Any message should name the offending character and give its line and column.

Right now SavePage calls EncodeText, and a false result makes it refuse with a generic message. The file-level work moves to UTF-8 with a byte-order mark, so those texts save. That still leaves cases where the user must be told: the kept-as-UTF-8 notice, and a lone surrogate that no encoding holds. Either way I need to find the characters CP932 rejects. In this header I declare a list of unencodables, each with the character, a 1-based line and column, and a UTF-16 position and length so an editor can select it. I add a first-only helper and a Japanese message formatter.

Lines end at CR LF, CR or LF. The column counts a surrogate pair as one character. To agree with cp932::encode, I ask the converter about each code point and cache the answer, so long texts stay cheap. The whole text gets one encode first. A half surrogate or a control character prints as U+XXXX. Tests should cover CR LF versus lone CR, pair columns, lone surrogates, and the exact message text.